Store grid rows carry their kind as loose values. Zones are tagged with the string "AREA", outline stores with an empty string, flat-list stores with the number 9, and the store-display list uses "X" and "I". The report form finds out whether a chosen row is a zone by comparing against "AREA". These scattered conventions are easy to break and hard to read. We want one shared, typed notion of zone versus store that every grid writes and every reader interprets the same way. The report-button tests should assert that kind instead of magic strings.

Today LoadStoreList tags rows as it builds them. In outline mode a zone gets "AREA" as its row data and a store gets an empty QString. In flat mode every row gets the integer 9. fmVRM604::criteria rebuilds the zone flag by checking RowData(row).toString() == "AREA". This report-buttons test asserts the same string for the Z1 row. The store-display list has its own "X"/"I" letters. Each writer and reader has to agree on an untyped literal, so a typo or a new loader would silently treat a zone as a store.

I am putting a StoreRowKind enum, with a storeRowData helper that wraps it in a QVariant and a storeRowKind reader, in a db header. Grids store the typed value and report criteria carry the kind directly. I am not centralising the strings as constants, because a typed QVariant can be compared exactly and cannot be confused with other row data. The store-display tests check the metatype and map anything else to an empty word, so the header row still reads as having no kind. Flat-list rows become Store rather than 9. Any other code that relied on 9 probably needs a look.

This test file also follows a second change. frmPrint now exposes its printed output through sheet(). The report is produced into preview.sheet(), and exportLines, vsp and fvProgID live there. The capture lambda and the fvProgID check have to go through sheet(). The zone test should pin down that the Z1 row's data equals storeRowData(StoreRowKind::Zone). The existing line, page and program-ID expectations should remain unchanged.